Saving a picture today needs the whole picture in memory. SaveDib and SaveDibToBytes take a finished dib and encode it in one go. For very large pictures that are produced piece by piece, such as renders or stitched results, this forces the full image to exist before anything can be written. We want to write such pictures to a file band by band while they are being made, for the formats whose files store rows one after another. The bytes must be the same as a whole-picture save. A save that is abandoned or fails must leave the existing target file untouched.

Right now each entry in kFormats carries a Decoder and an Encoder. SaveDib opens a QSaveFile, builds EncodeOptions (JPEG quality from jpegQuality, rle set when the code is ImageFormat::Rle) and calls e->encode on the whole dib with a ProgressReporter. It commits only on success, otherwise it calls cancelWriting. SaveDibToBytes does the same into a QBuffer. Nothing in this path accepts rows incrementally, so a caller producing a picture in strips has to assemble all of it first.

I'll add a sixth member to FormatEntry: a RowEncoderStart that is null for formats that can't be streamed. Those formats are GIF, IFF/LBM and JPEG/JIF. GIF's LZW and ILBM's planar layout could perhaps be streamed, but they aren't set up for it. BMP, DIB and RLE share startBmpRows. PCX, TGA, TIFF and PNG get their own. The encoder-side row starters probably live next to the existing encoders and still need writing or checking. They must produce byte-identical output to encodeX, including headers that carry the height up front. That is why the writer is told the height at construction. The option-building code repeats in both save functions, so I'll pull it into an encodeOptions(code) helper. Then the band path builds the options exactly the same way, and identical bytes are plausible.

The public piece is a BandWriter class with a pimpl State. The State holds a QSaveFile, the RowEncoder, a PictureHeader taken from headerOf(like) with the height overridden, a rowsWritten count, a ProgressReporter and a failed flag. A QSaveFile suits this well: if the writer is destroyed without commit, the default destructor discards the temp file and the target is left alone. The constructor only gets an encoder when the format has rows, like.poi is set, isSupportedBitCount accepts the depth, height is positive and the file opens. ok() reports the inverse of failed.

Row order is the subtle part. BMP and TGA store the bottom row first, so the encoder says bottomUp(). The caller must then hand bands from the bottom of the picture upward. Within a band, memory already holds rows bottom-up. So for a bottom-up encoder I feed memory row r in order, and for a top-down one I feed rows - 1 - r. Each row goes to encoder->row. The progress report counts rows written against the header height, and a false return from progress (the user stopping) marks the writer failed.

write() must refuse, and latch failure, on a missing band buffer, a mismatched width or bit count, or more rows than remain. commit() refuses if anything failed, if fewer rows arrived than announced, or if finish() fails. Otherwise it resets the encoder, whose trailing data finish() has already written, before QSaveFile::commit. Every failure is sticky, so later writes and commits keep returning false.

Tests should check that writesInBands is true exactly for codes 3, 4, 10, 11, 12, 13 and 14. For those formats, writing in bands of 1, 4 and full height must give the same bytes as SaveDibToBytes across all depths and odd widths with a set resolution. Non-banded codes must not be ok(). A second test should cover a progress callback stopping half way, too few rows before commit and a band of the wrong width. In each case an existing target file must keep its old contents.